The program speaks only German. Its window, menus, map texts and error messages all appear in German, and English-speaking users have no way to switch. We want an English option that users can choose from a menu. The choice should be remembered between sessions. Users who never switch should keep getting German, and their settings files should stay exactly as they are today.

MapDocument::load reads the view settings (scale percent, map type, the ORTH_VIEW globe flag) from the settings file. MapDocument::save writes them back with putValue. Neither method records a language, so any language choice made in the window would be lost on restart. I am adding a LANGUAGE key whose only meaningful value is "en". On load, the document's english member is true only when the stored value equals that string. A missing key, or any other value, means German. On save, I write the key only when english is set. Writing "de" every time would be simpler, but it would add a new line to every user's file even if they never touch the option. Leaving the key out keeps German users' files unchanged and keeps German as the implicit default.

Elsewhere, MainWindow gets a language menu and a setLanguage method. Per its comment, if the program has no English table it reports that and stays German. The user-facing German strings go through ztr. A test should check the following: a file without LANGUAGE loads as German; "en" loads as English; an unknown value loads as German; saving German writes no LANGUAGE key; and saving English round-trips.